A hostile or broken index server can send a long series of server-list packets, and the client probably keeps every entry it is given. Its memory and its saved server list then grow without limit, and it pings everything it has learned. The client should also take search results over UDP only from servers it knows, not from any socket that finds its datagram port. I want an end-to-end check that a flood of hundreds of thousands of listed servers costs the client little memory, and that the saved list stays bounded while keeping the user's own server.

The existing client-versus-fake-server tests cover hostile datagrams and packet parsing. None of them pushes a large volume of server-list packets at the client, and none checks where UDP results come from. I am not sure from this file alone what the client does with an unbounded list. It probably appends every address to its known-server set, persists them, and schedules status requests for them. That needs a look in the server-list handling and in whatever decides which datagram senders are accepted.

Measuring cost needs a number from the client process, not from the test. The heap helper I already have, liveHeapBytes, reads mallinfo2 and so only sees the test's own heap. I will add a small helper next to it in the heap-usage support that reads VmRSS from /proc/<pid>/status for the client's pid. Resident size is coarse and includes memory the allocator keeps, but it is the honest outward cost. A generous bound of 8 MB of growth across 200,000 entries will still catch per-entry retention. One risk is that the subtraction underflows if resident size shrinks, which is unlikely during a flood but worth keeping in mind.

For the flood itself, I send lists of 255 entries at a time with opcode 0x32, all on loopback addresses with port 9, so any status requests the client sends stay on this host. I need to know when the client has finished reading them. Packets are handled in order, so injecting a message packet afterwards and waiting for its text works as a barrier. I give that wait a long timeout because 200,000 entries take a while to parse.

For strangers, the first status datagram the fake server receives, opcode 150, tells me the client's UDP port through fromPort. A fresh unbound socket then sends a hundred result datagrams (153) there, each naming a distinctive file. After that the fake server sends a legitimate one through injectDatagram. I poll "vr" until the server's file appears. Because the legitimate datagram is sent last, the stranger's file should never show up if those datagrams are being dropped. That ordering keeps the negative check from racing.

Last, after quit I parse server.met. It should hold at most 3000 entries, which is the bound I want on what the client keeps. It must still contain the server the user added, matched by its TCP port. That ensures the client does not evict the user's own entry when it trims a flood. The test needs new socket headers and the heap-usage support header.